Pixel rows currently carry hidden overhead. Every row gets about a page of extra memory, the pointer handed back sits part-way inside a larger block, and a file-wide counter is bumped on each allocation. For images that hold many rows this wastes memory. The shared counter is also mutable state that row allocation should not need. And a row pointer that is not the start of its block cannot be given to ordinary heap tools or the C free routine. I want each row to be an ordinary heap block of the size asked for, released the ordinary way.

Today tessAllocRow mallocs the row's bytes plus kRowSlack, which is 4096 plus alignof(std::max_align_t). It then picks an offset of sizeof(RowHeader) plus a multiple of kRowStagger (1088) taken modulo 4096, driven by the global gRowsAllocated. It rounds that offset up to max_align_t alignment and stores the real block pointer in a RowHeader just before the row. tessFreeRow reads that header back and frees the block. The point was to keep the load and store streams in the row kernels from sharing low twelve address bits. The cost is a little over a page per row, a non-reentrant global counter, and interior pointers. Any code that frees a row with plain std::free would be freeing an interior pointer. That probably needs a check across the project, since nothing stops it.

I'll make the allocation a straight std::malloc of the byte count and make tessFreeRow a plain std::free. I'll drop the stagger constants, RowHeader and the counter. I'm not trying to keep the stagger some cheaper way, for example with a smaller slack or a per-call offset. Any version of it still needs a header or an interior pointer, and that is exactly what I want gone. It is worth measuring the row kernels afterwards, because the stagger was a performance measure. malloc already returns memory aligned for max_align_t, so alignment is no weaker than the old rounding gave.

Several details stay the same. The sizeof(Pixel) floor on the byte count stays, and so do the check on n and pixelSize and the out-of-memory message. The bytes-to-SIZE_MAX comparison only matters where size_t is narrower than 64 bits, but I keep it so the cast cannot truncate. tessFreeRow(nullptr) still does nothing, because free of a null pointer is a no-op. <cstring> and <cstddef> may no longer be needed here, which I'll check. Tests should cover several things: many rows allocated and freed cleanly under a leak checker, rows of a single small pixel getting at least sizeof(Pixel), returned pointers aligned to alignof(std::max_align_t), a null free, and an oversized request reaching the out-of-memory error.